The Win32 Timings window can read a monitor's EDID and save it, but it cannot edit one. Users need to do several things there. They want to make a timing the preferred one, add a timing from another source, remove a timing, undo every edit, set the refresh range and set the display name. They want to see what their edits changed. They also want to install the edited EDID for a monitor without the window freezing while that runs. The other toolkits already offer these edit buttons, so the Win32 window should catch up.

Today the window registers handlers for the Close button and for the mode and EDID timing lists in kHandlers. It builds cells of kinds such as Text, Check, Button and Export. Every Text cell gets an unlimited edit limit and the same minimum width, wide enough for "0000.000000". CommandControl maps the CVT commands to their controls. Nothing in the window can host a running list of edits. Nothing lets a long operation run without blocking the message loop.

The controller probably already has the edit commands: cmdEdidPrefer_Click, cmdEdidAdd_Click, cmdEdidRemove_Click, cmdEdidRevert_Click, cmdEdidRange_Click, cmdEdidName_Click and cmdEdidInstall_Click. The layout adds buttons named after EdidCommandOf, so I wire them into kHandlers by name. CommandControl looks them up the same way, so a menu can drop down below the button that opened it. For the list of edits I add a new Part::Log. It is a read-only multiline EDIT with a vertical scrollbar. I want the text selectable and copyable, like txtExport, and on the window colour. Before any edit exists it shows a greyed hint, kNoEdits, instead of an empty box. WM_CTLCOLORSTATIC handles both boxes. It greys the text only when the control is lblEdidChanges and edidChanges_ is empty. FillEdidChanges scrolls to the last line so the latest change stays in sight. Place scrolls again after a move, because rewrapping at a new width loses that position. ShowEdidChanges returns early when the text is unchanged, which avoids needless repaints.

The text fields differ in size. A display name in an EDID holds 13 characters, so txtEdidName gets an EM_SETLIMITTEXT of 13. Its minimum width is thirteen zeros. The two refresh-rate fields only need about five digits. Every other Text cell keeps 0 as its limit and "0000.000000" as its width, so existing layouts do not shift.

The view needs more answers from the user. AskChoice shows a menu of the other sources' timings through MenuBelow. ConfirmInstall shows a question with its steps, and Inform shows a message box. Each can be replaced by a hook, the way the existing save and confirm askers can, so tests run without dialogs.

Installing can take a while and may wait on another program, so RunAside runs the work on a std::thread inside a ThreadCom scope. When the work finishes, the thread posts kAsideEnded with a sequence number. I use that route instead of calling done from the worker, because done touches the controller and the controls, which belong to the UI thread. EndAside joins the finished thread, erases its entry and only then calls done, in case done starts new aside work. One edge case is the window closing mid-install. The destructor joins every outstanding thread before it tears the window down, so the installation completes, but its done never runs. A message posted to a destroyed hwnd just goes nowhere, which is acceptable. Joining in the destructor can block on close. Abandoning a half-written installation would be worse.

The header needs <thread> and <memory>, the Aside struct, the aside_ map and counter, and the new hooks. The constructor takes a shared_ptr<EdidInstaller> and passes it to the controller. Without an installer, "Install..." is disabled. The UI test should edit an EDID from the corpus, then save, revert and install it through zarn-timing.exe. It should check what Inform reports and the layout at 96 and 144 dpi. It should also check that the edits box shows the hint first and then the changes.